The app has no way to open or save a sheet. There is no New, Open, Save or Save As, and nothing asks about unsaved work before it is lost. The result of a session can't be kept or picked up again. Users want the usual document handling: file dialogs and a Save/Discard/Cancel prompt when they would lose changes. All of it must stay testable without real modal dialogs.

Every message box and hand-over to the desktop already goes through the Interaction interface. Tests use ScriptedInteraction, which records each one in `shown` and answers confirmations from a queue of bools, failing the test when a confirmation arrives with no answer queued. Document handling needs three more kinds of question: a three-way unsaved-changes prompt and open/save file dialogs. Calling QFileDialog or QMessageBox directly from the window would bring real modal loops back into the tests, so I am adding them to the interface. The desktop side maps them straight onto QMessageBox::question with Save, Discard and Cancel buttons, and onto QFileDialog. The scripted side needs matching answers.

I am keeping a single ordered answer queue rather than one per question type, so the order of interleaved questions stays checkable. The queue becomes ints: 1/0 for yes/no, and 10 plus the enum value for a save choice. A shared nextAnswer records the message and pops the next answer, or fails with the question's text and returns -1. confirm treats only 1 as yes. askToSave treats anything below 10 as Cancel, so a misordered script cancels rather than discarding work. File dialogs draw from their own list and return an empty path when none is queued, which is how a cancelled dialog looks. They are recorded as kind "file" with the suggested path as text. answersLeft must count queued files too. Tests should pin the order of prompts, Cancel on an unmatched answer, and unused answers being caught.